When a very large column file is shown and the user pans across billions of points, the program's resident memory keeps growing. Every page that a frame reads stays mapped into the process, so after a long pan the program can hold most of the file in its own memory, even though only the region near the view is needed. Resident memory should stay bounded, around a few hundred megabytes, no matter how far the user pans. What is drawn must not change, and pages that come back into view should not need a fresh read from disk.

Right now `WillDraw` works out the point range [from, to), which is the visible range widened by `width` on each side and clamped to `PointCount`. If that span is no larger than `2 * MostBytesAhead`, it asks the kernel to read the X and Y bytes ahead through `Advise`. Nothing ever releases pages. The mapping is read-only and file-backed, so every page a frame touches in the X column, the Y column or the min/max index levels stays in the process's resident set. During a pan that set only grows, and across a file of billions of points it can approach the size of the file.

My plan is to let the pages outside the current view go from the process with `MADV_DONTNEED` in a new private `LetGo(from, to)`. Because the mapping is file-backed and never written, dropping the pages loses nothing. They remain in the system's page cache, and touching them again refaults them from that cache without reading the disk. Unmapping and remapping windows of the file would also work, but it would upset the single `base_` mapping that the rest of the class relies on. `MADV_PAGEOUT` or `MADV_COLD` would push the pages out of the cache too, which is not what I want. `LetGo` rounds `from` up and `to` down to whole pages and clamps `to` to `bytes_`, so it never drops a page that partly overlaps the range being kept. An empty or inverted range does nothing, which covers a view that starts at point 0 or ends at `PointCount`.

I don't want a full madvise sweep on every frame, so it only runs when resident memory is above a budget of 384 MB. I read that figure from the second field of `/proc/self/statm`, multiplied by the page size. That costs one small open and read per frame. Any failure returns 0, which simply skips the release. For each column the release covers two spans: the part before `from` and the part after `to`. For index level k, with `shift = BlockShift * (k + 1)` and two doubles per entry, I keep entries from `from >> shift` through `to >> shift` and release the rest of the level up to `LevelOffset(k + 1)`. I still need to check that `LevelOffset(LevelCount)` gives the right end for the last level. The clamp to `bytes_` at least stops the release from running past the mapping.

The class comment should say that pages away from the view are released while memory is over budget. The benchmark's full-view case should record resident megabytes at open, after the first frame and after the loop, so growth shows up directly.

A test should pan across a file much larger than the budget and check that resident memory stays near the budget and does not track the file size. It should also check that the values drawn after a release match those drawn before. Finally, it should check that a view touching either end of the file still draws correctly.